Running clang-format over this form-design file reflows the hand-laid control table and the two-entry side table, breaking their column layout. Each control keeps its name, kind and geometry together on the first line, which is much easier to scan and compare against the form. The formatter should leave these tables alone while still formatting the rest of the file normally.

The Controls array holds many designated-initializer rows, each written so that the name, kind, left, top and width sit on one line, with the height, caption, colours and font following. Sides has two rows with aligned positional fields and a nested list of image names. clang-format does not respect that grouping. It re-wraps by column limit and bin-packing rules, so the rows come out uneven and neighbouring controls are hard to compare. Changing the project's .clang-format settings would affect every file, and no single setting reproduces this hand layout anyway.

So I fence just the two tables. I put a clang-format off marker directly before Controls and turn formatting back on right after its closing brace, and do the same around Sides. Everything outside the markers, including Arial, Design, the Side struct and SideOf, stays under the formatter. The markers must not swallow nearby declarations, and each off needs its matching on, or the rest of the file silently stops being formatted. There is no behaviour to test. The check is that clang-format now leaves both tables byte-for-byte unchanged, while code outside the markers still gets formatted.